The on-screen tests cannot check how the tool looks when its serial link goes quiet. The reference window has no way to let time pass, so its stale look after a silence cannot be produced. It also cannot be compared with the real window, either as it dims or as the next frames clear it.

Today the reference window builds a TForm1 over a MemorySerialDriver and can only take in frames: receive() feeds them through Comm1()->ProcTimer() and fires the textFrame timer if it is active. The form reads real time, and no test can wait a second and a half per skin, so the form's stale state can't be reached on demand. I plan to give the form an injected clock through its options. It returns steadyMilliseconds() plus an offset the window owns. A new advanceClock(ms) bumps that offset and then fires the linkHealth timer directly, so the form reassesses its link at once instead of waiting for a real tick. Shifting a clock the form already uses is simpler than faking the staleness state from outside. It also keeps the reference working as the real tool does.

The offset member has to exist before the form is built, so it goes ahead of m_form in the class. The lambda captures this, which is fine because m_form is destroyed before the window. The test should assert that after advancing 1500 ms every type in staleTypesShown() is set, and that the real screen matches. It should then send fresh frames and assert that none are stale and the screen matches again.